The slice effect draws each frame from a single set of band controls, so two things are missing. When the host renders with motion blur and the controls are animated, the bands still jump from frame to frame instead of smearing across the shutter. Band edges are also always hard cuts. I want the effect to average the frame over the host's shutter sample times when the controls change within the shutter, and to offer softened band edges. A frame that uses neither should look and cost the same as it does now.

Today the pass builds one SliceFrame and one BandTable on the CPU from `parameters`, uploads that one table, and draws once. The program is chosen by edge mode, `shifted` and `custom`, which gives 16 variants. `setUniforms` takes the record count directly. Nothing lets several sample times meet in one draw, and the shader has no view of the band list, so it cannot blend across a boundary.

I plan to keep the single draw and average inside the shader. I will build one geometry and one table per sample time and stage all the tables into the band table texture. The texture's `upload` then returns, for each table, where its lookup rows begin, its last record and last band, and, for soft edges, where a second block with `firstBands` and the bands themselves begins. Accumulating N separate passes would also work, but it needs an extra float target and N draws on the host's framebuffer. A single draw keeps the current shape of the pass.

Soft edges and blur become two more switches on the program. The variant key grows into a small struct, and the count goes from 16 to 64. This keeps the plain path as cheap as it is now. Edge type and the custom layer always come from the frame's `parameters`, because they select the program and cannot vary per sample. Only the other controls are read from each sample. A helper decides which samples are actually drawn. If the shutter list is empty, or every sample matches, it falls back to `parameters` alone and no blur variant is used. It never uses more than 64 samples. Softness gets an upper bound of 100, in whatever unit the controls use; I still need to check how it is clamped.

Tests should cover the drawn-sample choice: an empty list, identical samples collapsing to one, the cap, and edge mode and layer not taken from the samples. They should also check that the staged rows of several tables land where the returned rows say, with the soft block placed after the lookup rows.